The output device list's order is pinned by a test that calls the table-building helper directly, apart from everything the user sees. The order is: the library's default output first, then the other output devices in the library's order, with input-only devices left out. I want that order checked through the application instead, in the audio-device combo box after start-up. The device-rate test already builds a full application with a fake backend, so it can carry the check. That keeps the suite small and about behaviour, and tests stop depending on an internal helper.

Today the DeviceTable test feeds lists of DeviceInfo into a FakeAudioBackend and compares what BuildOutputDeviceTable returns against name and number pairs. In its first case the backend lists hw, mic, pipewire and hdmi, with the default at 2. It expects pipewire first, then hw and hdmi, each keeping its library index, and mic is dropped because it has no output channels. The other two cases have no output device at all, and there it expects a single empty entry so that start-up reports the library's error. Separately, the DeviceRate test starts a real Application on a backend whose default is device 0 ("system" at 48 kHz), then walks the combo-box entries, checking the status-bar rate notice on each.

The ordering rule matters only as far as the user sees it, as the entries of the kAudioDevice combo box and as the device that start-up opens. The DeviceRate test already builds the window and reads that combo box, so it is the natural place for the check. Keeping a second test bound to the helper's signature duplicates coverage. It also ties the tests to device_table.h, when the application-level header, app/audio_output.h, is all this test file should need.

I rework the DeviceRate fixture so that the default is no longer device 0. The backend lists "mic" with zero channels first, then "hw:0", then "system" at 48000 Hz as device 2 and the default, then "hdmi" at 96000 Hz. Start-up must then record "Open 2", "Open 2 at 48000", "Start". That shows the default is found by its library number and not by its position. Reading the item texts must give "system", "hw:0", "hdmi", which pins both default-first order and the skipping of the input-only device. Entry 1 then means library device 1 and entry 2 means device 3, so the existing rate notices also check that each entry keeps its own number and not its list position.

There is one subtlety in the order of the notice checks. Entry 0 is already current after start-up, and setting the current index to the value it already has probably raises no change, so no switch would happen. I therefore visit entries 1 and 2 first and come back to entry 0 last. Each visit still checks that the stream is running. The 48 kHz notice is then produced by a real switch back to the default device.

The empty-device case drops out of this file. The comment points to the StartUpFailure test for the case with no output device. I still need to confirm that it asserts the library's error reaches the user, because that is the visible effect the single empty entry existed for. Other test files in the same pass also fold small structural tests into behavioural ones, but this file stands on its own.

In the end the test should pin down the opened device number at start-up, the listed names in order, the rate notice for each entry (resampled at 48 kHz and 96 kHz, plain 44100 Hz for hw:0), that no message reaches the sink, and that the backend records no misuse.